Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, some short functions and expressions are split across lines for no reason, and the wrapping of long assertions, lambda tables and boolean chains differs from test to test. Running the project's formatter over these files therefore produces a large diff. I want these test files, including the update-tool tests, to match exactly what the formatter produces. Then formatting checks come back clean, and later reviews of these tests show only real changes. Test behaviour must not change at all.

The update-tool test file currently mixes two layouts. Some long statements sit on one line well past the column limit: the `log.contains(...)` assertions with their long message strings, the `startsWith` check in the unstartable-tool test, and the one-line body of `installUpdateTool`. Other spots wrap in ways the formatter would not choose. `makeRecordingTool` chains `.arg(record)` and `.arg(exitStatus)` on separate lines. The `QStringList` in the privileged-run test is aligned under its opening brace. The `QProcess::startDetached` call breaks after the argument list instead of before it. The sibling test files in this same pass have the same mix, for example `trashed` and `failureAlertShown` in the move-to-Applications tests, and the `&&`/`||` chains in the move-safety and earlier-copies tests.

My fix is to reformat the files with the project's formatter configuration and take its output exactly as it comes. I won't hand-tune individual lines. The goal is a state where running the formatter again changes nothing, and hand edits can't promise that.

I also considered two other options. One is to loosen the formatter configuration so it accepts what is already there. The other is to put `clang-format off` guards around awkward regions such as the command table in `EveryCommandPassesItsExactArgumentVectorToTheInstalledTool`. I reject both. The files don't follow any single alternative style I could encode, because some long lines are left long while some short accessors are split. Guards would only hide the drift and let it keep growing. In the command table, each entry gets its name, lambda and expected argument vector on separate lines. That is longer, but it is what the formatter settles on, and each lambda stays easy to read.

The main things to watch are that none of this changes any token and that string literals stay intact. The formatter does not split literals. Long messages such as the "did not end within 300 seconds; stopped it" text or the AuthorizationCopyRights failure text simply move onto a continuation line, which keeps the expected log text byte-for-byte the same. The shell snippet in `makeRecordingTool` needs care because it contains escaped quotes and `\\0`. Joining the `.arg` calls onto one line must leave that literal untouched. Streamed `<<` diagnostics after `EXPECT_TRUE` and `ASSERT_EQ` must stay attached to their assertions. The `(QStringList{...})` parentheses around braced lists inside `EXPECT_EQ` must also survive, because the macro needs them to parse commas.

Besides the update-tool tests, the other test sources with the same drift get reformatted in the same pass: the move-safety run tests, the move-to-Applications folder tests and the earlier-copies/identifier-search tests. Doing them together stops the formatting check from failing on the next file touched. I'll probably also need to look at whether other test sources the formatter covers still differ, because these are only the ones I know about.

Nothing new needs testing, since behaviour is unchanged. The check is that the test targets still compile, that the existing tests still pass exactly as they did, and that running the formatter over these files afterwards reports no differences. If any assertion changed meaning, for example a message string altered or a `<<` detached from its assertion, that would be a mistake in the reformat and not an intended change.